Today the recorder treats perf events as all or nothing. Either the switch records cover every followed process on every processor, or the whole recording falls back to sampling /proc. Events can be refused for only part of the job: some attached processes when descriptors run out, or a processor that is refused or comes online later without an event. In those cases the timeline still presents the switches as the whole story and quietly undercounts. The recording should carry on, use the looks' times for whatever the events do not follow, and say so. It should also report when the kernel may have dropped more records than it counted.

At present the Timeline keeps only a lost count: add_records takes a plain std::uint64_t and copies it into lost_. There is one exact_ flag. times_in_window skips a process only when records_of(pid) is empty; otherwise it takes its stretches from the switches. That is wrong in three partial cases. First, an attached process whose events were refused may still turn up with some records, and so may its children. Second, a processor that runs unfollowed means no process's records are complete from that moment on. Third, the kernel may drop records without being able to count them.

I'll give Process a sampled flag. It is set when a process is first seen if its pid is in the unfollowed list, or if its latest parent is already sampled. Every descendant then inherits it, and times_in_window skips it even when it has records. Processor trouble is different, because it is not tied to one process. I'll keep the ProcessorChange entries and compute exact_until() as the earliest `from` among the refused and came_online entries; went_offline entries do not count, since nothing runs there any more. If that time is before end_, times_in_window returns early and every process keeps its looks' times. Per-process partial handling would be wrong there, because the records say nothing about what ran on that processor. add_records takes the Lost struct and stores maybe_more alongside the count. window() must copy the new fields, or a window would lose the caveats.

Callers of add_records, and the code that reports unfollowed_why and the processor changes, need updating elsewhere. Tests should pin these cases down. A child of an unfollowed root is sampled even though it has records. A came_online change at some time t makes exact_until return t. A went_offline change leaves it infinite. A window carries maybe_lost_more and the processor changes over.